Three paths send a line that asks the engine for an answer and then wait for "bestmove" under a time limit: the "go" that follows a position, "ponderhit", and "stop". The "go" path keeps its own copy of the timing and crash handling. It should behave the same way the other two do, so the three cannot drift apart.

Right now `think` builds its own `Chrono` and sends the position. It starts the clock, sends `go` inside the same try block, returns a crash answer on `EngineError`, and then calls `await`. `ponderhit` and `stopPondering` both go through `endPondering`. That helper clears `pondering_`, starts its own clock, sends its command and waits. The send-then-wait sequence is therefore written twice, and any change to how the time is counted or how a failed send is reported has to be made in both places.

I'll turn `endPondering` into a general helper that sends any answer-requesting line, timed from that line, and have `think` call it for `go` after sending the position. The helper can't keep clearing `pondering_`, because `think` doesn't end a ponder. So that assignment moves into `ponderhit` and `stopPondering`. I also need to update the header declaration and its comment to say the helper covers "go", "ponderhit" and "stop". The position send stays in `think`'s own try block, so a failure there still returns a crash answer. Tests should pin down four things. The limit for `go` is counted from the `go` line. A failed `go` send still yields `Answer::Kind::crash`. `ponderhit` and `stop` still clear pondering. A normal `think` leaves the pondering state alone.